The skinned popup menu engine and its popup-window levels mix naming styles. Parameters carry a Delphi-style "A" or capital prefix (APopupCtrl, AClick, FromIndex, PopupUp, AData). Some private members use an "F" prefix that makes them look like published fields. This makes these classes harder to read beside the newer code around them. I want parameters in lowerCamelCase and the touched private members in trailing-underscore style, across the header and the implementation of both classes. Behaviour must not change at all, and public member names that callers rely on must stay as they are.

The menu engine's methods take parameters named in the old prefixed style: Popup(APopupCtrl, …, PopupUp), ProcessItem(…, AClick, AKb), CloseLevels(FromIndex), and the private OpenLevel(…, PopupByItem, PopupUp). Its private fields FCommandMenu, FOpenMenu and FAlive read like published properties. In the implementation this collides in confusing ways. Inside Popup, the parameter APopupCtrl is copied into the public member PopupCtrl, and the prefix is the only thing telling them apart. Likewise, a PopupUp parameter sits next to other capitalized members. Lowercasing the parameters makes the assignment PopupCtrl = popupCtrl unambiguous, because C++ is case sensitive and the member keeps its name.

I am renaming only parameters, one local and a chosen set of private members: commandMenu_, openMenu_ and alive_ in the engine, plus mouseTimer_, scrollTimer_ and fade_ in the popup window. Fields such as FPopupList, FVisible, FFirst and FInAppHook stay as they are for now. The public data members that other code reads stay unchanged, including PopupCtrl, SkinData, WorkArea, ParentMenu, KeepChoice and Chosen. I am also keeping AWindow, AItem and StartIndex in these signatures to limit churn. AliveFlag() keeps its name and simply returns alive_, so holders of the shared flag see no difference. The constructor initializer that creates the flag as true, and the destructor that sets it to false before CloseLevels(0), must follow the rename exactly. Hide() copies the shared pointer before closing so it can check liveness afterwards, and that logic must stay intact.

The comments need updating too. "Above with PopupUp" and "Closes the levels from FromIndex up" refer to parameter names, so they should match the new names. In the popup window, the constructor parameter AData becomes popupData. It is also used to set PW, so every use in the skin-check branch must move with it. CalcShowPosition's local WA becomes wa, and CanScroll and CreateMenuBackground get lowercase parameters. I still need to check whether any other translation unit refers to these private members, for example a friend or a test reaching into FOpenMenu. Probably none do, but it needs a look.

No test should need to change. The existing tests should still pass unchanged: opening and closing levels, Hide notifying the control, freeing the shown menu closing its levels through the openMenu_ callback, and the alive flag turning false on destruction. A clean build with no new warnings about shadowing is the main check.